When the instrument stops answering and the user picks a mode and then a sound, the mode change still reaches it, but the editor stays in the old mode. The host's program change then misses the instrument. A sound chosen during the silence should reach the instrument in its own mode once it answers again, together with any edits made since.

Today, when the link is connected but waiting for no reply, DoMessage keeps every message it holds as unconfirmed and posts it, except that a mode change is posted without being kept. So a mode change can switch an instrument that listens but does not answer, while the link's mode is still the one the instrument last confirmed, and the next program change goes to the wrong mode. I will stop sending mode changes entirely in that state. The sound the user chooses meanwhile then has to be remembered. I keep it in one atomic word, m_soundUnsent: a flag bit at 1 << 24, then the mode, bank and number. That matches the other atomics and needs no lock.

When EndPoll sees the instrument answer again after going offline, PutUnsentSound runs before the pending merge. It exchanges the word with 0. If the confirmed mode is neither the sound's mode nor that mode + 1 (its edit mode, except for multi), it switches mode. Then it sends the program change and the current program, combi or multi dump as the editor holds it, so edits made in between survive, and switches back. Establish clears the word, because a full read or send replaces it. Regressions should cover a mode chosen while silent followed by a host program change, the same case in global mode, and an effect created while the instrument is silent that finds it later.